In the generator tables window, choosing an item type in the toolbar's type box does nothing to the list of items offered as sources. The Items source category shows every item, whatever type is picked, so a user building a table of, say, potions has to scroll past weapons and everything else. Picking a type should narrow the offered items to that type, and clearing the type should offer every item again. Doing this must not change what the separate Items window shows, because other windows share that list and should not have their view filtered.

Right now, dbCmbDataSourceChange picks the source for the grid through the category's named dataset. It looks up the dataset with QroDS::findDataSet and takes its PartnerDataSource. For items, that is the shared items dataset that the Items window also uses. The cmbTabType lookup box writes the chosen type into the configuration's CurrItemType field, but nothing reads that value back to filter the source list. Filtering the shared dataset would be the obvious shortcut, but it would narrow the Items window's list as a side effect. So I'll give this window its own QorTable over the "items" table, indexed on TypeItem;Name;ID, with its own TDataSource.

When the items category is selected, the grid and toolbar bind to that private source, and the filter is applied straight away. The filter lives in a new public cmbTabTypeChange. It reads CurrItemType from dmDb->tabConfig, guarding against a missing, inactive or empty config. An empty type cancels the range, and otherwise it sets a range from the type to the same type. Because TypeItem leads the index, that range picks out exactly one type, ordered by name within it. The call is wrapped in reportingDatabaseErrors, like the existing opens. If the table is not active, for example when there is no database, it returns early.

Timing needs care. I connect to QComboBox::activated rather than currentIndexChanged, because the filter has to run after the lookup control has written the choice into the configuration. Otherwise the filter would read the old type. The private table gets the database and is opened alongside tabGenTables, and it is opened first so it is ready when the initial category change runs. The header needs the new members and the slot declaration.

A test should seed items of two types plus the itemTypes rows, refresh tabItemTypes, select the items category and activate "Potion". It should then check that CurrItemType reads "Potion" and that only the potion is offered. Ideally it should also check that clearing the type brings all items back, and that the shared items dataset stays unfiltered.